The rounding tests cover every scale but never the values just below 2^52 / 10^precision, where the spacing of doubles nears the tolerance. That is where round could move a value farther than the tolerance, especially just under a power of two. We need a test that shows the result still compares equal to its input there, for both signs and every precision.

round probably scales by 10^precision, rounds to an integer and divides back, so three roundings add up. Near 2^52 / 10^p the spacing of doubles nears the tolerance. My bound is that those roundings cost at most 3/4 of a tolerance plus half a spacing. Because the value and the result are both doubles, the shift is a whole number of spacings: one at most, and still below the tolerance. The awkward spot is the power of two below the limit, where the spacing halves. A value just under it may round up across it, and I expect that to stay within the tolerance too. The existing StaysWithinTheToleranceAtEveryScale test does not aim at this band, so a drift here would go unnoticed.

I'll add a test that runs precision from -3 to 15, with eps = 10^-precision. It takes two starting points: the limit, and the power of two at or below it (exp2 of floor of log2 of the limit). From each it steps 200 doubles down with nextafter, then walks 400 doubles upward, so both sides are covered. For every value and its negation it asserts that compare of the rounded value against the value, with eps, is 0. It also tracks the largest shift and expects it to reach at least half of eps. Without that check the test could pass on values that never get near the bound. The test uses std::nextafter, std::exp2, std::log2 and std::max, so I need to check that the file's includes bring in those headers.